In the party page's backpack grid, typing an already-placed item number over a cell that holds another item shows the "only once" refusal, but the item in that cell is still lost. Numbers typed with surrounding spaces also need to be read as plain numbers.

The existing test already checks that typing "5" into an empty backpack cell while item 5 sits elsewhere gives the message "A number in the item list can only appear in either inventory once!". What it does not cover is typing over an occupied cell. My guess is that the edit handler clears or overwrites the cell's current item before it runs the duplicate check. The refusal then fires, but the grid has already changed. The fix is to validate the new number first and touch nothing when it is refused. Restoring the old cell afterwards would be the wrong approach. Separately, input such as " 0 " or " 1" should probably be trimmed before parsing, so that blanks do not make it count as text or an invalid number.

The test should snapshot Character(1) before the refused edit. It then checks that the Grid is unchanged, that KeyAt(1, 2) still reads "3", and that the item list still marks item 3 as placed with "(*) 3". For trimming, typing " 0 " at (13, 6) should remove item 1 so its list cell reads "1". Typing " 1" should place it back, shown as "(*) 1".